The snow model keeps a separate full-size, cell-owned grid for the snow-covered share of the day, even though that grid is only written by the step and read back by its statistics right afterwards. We want it to use shared scratch memory like snowfall, rainfall and melt, to reduce memory use on large domains.

ShareScratchGrids returns early when flowControl is 0. Otherwise it walks kSnowfall, kRainfall and kMeltOnly, and for each grid that the cell owns and has allocated, it asks ScratchFor for a shared buffer keyed by gridPosition and a running slot. When it gets one, it frees the private matrix and switches to the shared one. kDaysSnow has the same life cycle: it is filled during the step and consumed by the second-phase statistics straight after. Nothing has to survive between cells, so a private copy is wasted memory. The simplest fix is to add kDaysSnow to that list and widen the comment to match. A separate sharing path would only duplicate the existing one.

Before doing that I need to check two things. First, kDaysSnow must really be rewritten for every cell on every step before anything reads it, with no accumulation across steps; otherwise sharing it would corrupt the values. Second, ScratchFor has to have room for a fourth slot per position. A test should run with flowControl on and confirm the snow-day statistics match the unshared results across several cells.